The same per-bin fit figures are described three times: the report has its own bin and coefficient structs, the batch has its own fit-figures and bin-fit structs, and the model comparison has its own bin score. Every hand-off between them means copying field by field between near-identical shapes, and the copies can drift. Defaults already differ: the batch starts rss at 0.0 where the report starts it at NaN. I want one shared description of a target bin's figures, used by the batch, the stored study, the report and the comparison alike. The study-view tests should keep passing unchanged in what they assert.

The report layer's bin struct is going away in favour of the one shared quality type. That breaks this study-view test file in four places. fitted_row fills every bin with a positional aggregate of rows, rss, r_squared, free_count, autocorrelation, misfit and coefficients. Each coefficient is built as value, standard error and flag. Two other tests loop over bins by the report type. large_study walks the coefficients by reference and writes k.value.

In the shared type the layout differs. It carries the coefficient values in their own array, coefficient, next to lower and upper, as the batch did. The coefficients array holds quality::Coefficient: standard error, flag and two booleans, one of them at_bound. It also has fields the report never had, such as rms and relative_residual. So the old positional initializer does not fit the new layout. Extending it positionally would tie the test to the field order of a struct that now serves three callers. Instead I reset each bin with bin = {} and assign the fields the tests care about by name: rss, r_squared, free_count, autocorrelation. Then each coefficient's value goes into coefficient[t], and its standard error and determined flag, with both booleans false, go into coefficients[t]. I no longer set 1440 rows explicitly. The batch header asserts that a default bin's rows equals config::kIntervals, and the comment in the tagged comparison test assumes 1440 rows. Its defaults for rss and the other figures still need a look, since the report's were NaN and the batch's were 0.0. That matters for what HeldBins hands back for unheld bins, though fitted_row sets everything it reads.

In large_study the range-for over coefficients becomes an index loop over the seven terms. The value goes to coefficient[t], and the standard error and flag, still undetermined above 0.1, go to the matching Coefficient. The no-effect test only touches coefficients[5] and coefficients[6].flag, and the tag comparison test only sets rss to 4e-9 and free_count to 1, so both just need the loop variable's type changed.

Elsewhere the batch's numbers, the store's conversions, the record tests and the comparison's Candidate all move to the shared type too. Those are separate edits. This file keeps its assertions exactly as they are. The misfit coefficient counts (14, and 5 with 2 of no effect) and the AIC difference between static and allgas should come out the same. That shows the unified struct carries the same meaning for the report as the old one did.